When the filter works on YUV frames, a limited-range picture that goes in and comes back out of the filter, without the filter changing anything, can shift pixels by up to two levels in a channel. That drift is visible and should be at most one level. Separately, the filter decides whether it can process a frame by its format alone. It then reads and writes planes that may be missing or whose rows are too short, and builds its YUV tables from a colour matrix or range that may be unusable. Such frames should pass through untouched.

Today wordsToYuv works in two separate passes. First it writes every pixel's luma by rounding encodeSum for channel 0 and clamping it to e.low[0]..e.high[0]. Then, for each subsampled block, it averages the pixels' U and V sums and rounds them once. Each sample is rounded with no knowledge of the others. When the frame is decoded again, the luma's rounding error and the chroma's rounding errors add up in the RGB output. For limited range, where the decode tables scale each step up, a pixel can come back two levels off in some channel.

My fix reorders the work within each block. The block's chroma is computed and stored first. Then, for each pixel, luma is picked with the rounded chroma known. I try the rounded luma and its two neighbours, and I keep the one whose decoded colour, through the Decode tables with those exact us and vs, is closest to the word in its worst channel. Luma can then absorb the chroma's rounding, which brings the error within one level. I keep the chroma as the plain rounded mean. Searching jointly over U and V across a whole block would cost much more, and the chroma is shared between pixels anyway, so no single pixel should steer it. Candidates outside e.low[0]..e.high[0] are skipped. When the rounded value already decodes exactly, I stop searching so the work stays cheap. Blocks cut short at the right and bottom edges need their bounds computed once, as yEnd and xEnd, because both the chroma loop and the luma loop use them.

The second problem is the gate. frameFormatHandled looks only at video_format, so a frame with a null plane pointer or a linesize shorter than a row is still walked. I am replacing it with frameHandled, which takes the whole frame. For the packed RGB formats it requires data[0] and linesize[0] / 4 at least the width. For YUV it checks each of the Y, U and V places. The plane must exist, and its linesize must cover offset + (samples − 1) × step + 1, where samples is the width for luma and the rounded-up chroma width for chroma.

The YUV path also builds 16.16 fixed-point tables from color_matrix and color_range_min/max. NaN or infinite entries, or a matrix close to singular, would overflow those tables. So I require every entry to be finite and compute the 3×3 determinant of the matrix's upper-left block in double. For a real conversion matrix the inverse entries are around 2 at most, so I reject any frame where the determinant's magnitude is not above 1e-3. I do not check the number of rows per plane here; that stays as it is.

Callers have to follow the new signature. In the filter's video callback, the cheap null, zero-size and 16384 bounds checks should run before frameHandled dereferences the frame, so I move the call to the end of the condition. The header comment should state what "handled" now means: anything else is returned as it came.

Tests should pin down both behaviours. A round trip of an NV12 limited-range frame through the filter, with settings that change nothing, should leave every decoded pixel within one level per channel of the input. That needs the integration test's capture to copy the Y and UV planes when the output is NV12, not only 4-byte rows. The test harness probably also needs the module's data directory passed so its locale loads. It would also help to feed frames with a missing plane, short rows, a NaN matrix entry or a zero matrix, and assert that they come out unchanged.